In the grid, a cell button on a node row stays drawn pressed after the mouse is released, even after it has fired its click. Any button, on a node row or a plain row, should rise again at the release, whether the click landed on it or not.

In HandleLeftButtonUp the pushed cell is let up only if HasButton holds and the extra condition !(clicks && IsNode(pushed.Y)) also holds. So when the release is one that clicks and the pushed row is a node, PushButton(pushed.X, pushed.Y, false) never runs. The button's pressed state stays set, and it keeps being drawn down after its click has fired. The exclusion was probably there to keep the node's own mark from being touched. But HasButton already limits this to cells that really have a button, and PushButton leaves the node mark alone. The IsNode guard therefore adds nothing and only causes the stuck button. I will drop it and let up every cell that has a button, with a comment saying why.

A test should add a button on a plain row and on a node row, press it, and check that CellBoolean is true while it is held. After a release on the button it should be false with one click counted. After a release outside it should be false with no click. The test should also check that the row is still a node at the end.